Outside code — the screenshot scenes, the origin helper, the translator — reaches straight into the machine's public data members, such as programLines, programLineCount and mnemonicText. That couples every caller to the machine's internals. Callers should read this state through a read-only view instead, so the machine controls its own state.

The debug_window scene finds every HLT line and sets a breakpoint on it. To do that it loops to machine.programLineCount, calls splitLine on each entry of machine.programLines, and compares machine.mnemonicText, all by direct member access. The machine is moving its state behind a fields() accessor that returns MachineFields. Translation now returns a TranslatedLine that the machine stores itself in translateWalk, instead of writing translatedLines from outside. Once those members are no longer public, this scene stops compiling. The same holds for the text_screen scene and for originOf.

The fix is mechanical. Reads go through machine.fields(), while splitLine stays a call on the machine, because it mutates the split fields. A wider accessor API is unnecessary. I read fields() again after each splitLine rather than caching it, though it is probably a reference to live state anyway. The loop bound, the size_t cast and the "HLT" comparison stay as they are. A screenshot run should still stop at HLT and save the same text screen.